In the configuration editor, a line whose displayed form runs past 200 characters cannot be opened and confirmed unchanged. The edit field does not return the whole text, so pressing OK without touching anything quietly shortens the line and records an undo step. Opening an item and pressing OK should leave any line exactly as it was, however long it is. Separately, saving should open the file dialog in the usual save directory, write the chosen file, and tell the user where it went, so they know the save happened.

Today the edit dialog fills its text field with the line's display form and rebuilds the line from whatever comes back when OK is pressed. The existing test only checks that an unchanged line comes back the same for an ordinary short entry, line 1. For a line with many long options, the display form that `FormatModelCfgLine` produces can pass 200 characters. The field probably caps its text at around that length. So the text read back is cut off, the reparsed line has lost its tail, and the table and undo count change even though the user typed nothing. The old overlong case typed a 200-A option and checked that the keyword was "LONG" and that the option landed at the option field's own 79-character limit. It never exercised a long line that is legal as a whole.

The fix belongs in the dialog: the field must hold and return the full display form of any line the table can store. I won't shorten the display form or split the line across fields. The round trip the user sees, open and then OK, is what has to be exact. The 79-character option limit stays as it is. Every option in my test line is 22 characters, so only the total length matters.

For the test, I build a line of eight options of 22 characters each, "LONG *AAA…,BBB…" through H, and add it through `AddLine`. Then I show every row and format line 4 into a buffer. An `ASSERT_GT` on its `strlen` against 200 proves the case really is long in display form, whatever spacing the formatter adds. The unchanged-OK check then runs in a loop over lines 1 and 4. After each one the table state must match the snapshot, with the line number streamed into the failure message. Undo steps must stay at zero. That needs `<cstring>` for `strlen`.

The old typed-overlong assertion no longer fits. A line that long is now something the editor should accept, not truncate. I replace it with a normal edit, typing "POWER *HIGH,LOW,OFF", and check that it parses to three options. It must also still mark the line `modelcfg_status_edited` and turn the send-all button `cfg_green`. The "Ummm..." refusal earlier in the same test stays as the guard against bad text.

Showing every line by stretching `modelcfg_popup` to the main window's client height is now needed in two tests. The add-line test already does it inline with `ui::Move` and `Paint`. I move that into a `ShowAllLines` helper in the support header and use it in both places. That way configuration_line 4 has its `keyword_rect` laid out before I click it.

Save gets its own test. Give the scripted operator a path under the test folder, click `save_button`, and expect exactly one file dialog opened in `save_directory`. There should be exactly one message box reading "Configuration written to <path>." with caption "Done", and the file should exist on disk afterwards. The save handler probably needs work to produce that confirmation and to start in `save_directory`. I still need to look at what it does today before changing it.